The compiled Python module for velquin gives no way to run the convergence verification bench from Python. Anyone who wants to check that the solver still converges at the expected order has to leave Python and use a separate tool. I would like a module-level function users can call as `verify`. It should run the bench and return its per-case, per-quantity results as column data (NumPy arrays where numeric), along with the observed order, required order, pass flag and reason for each quantity, plus an overall pass/fail. That lets notebooks and test suites check solver accuracy directly.

The binding file currently exposes `Problem` and `Field` through pybind11 and nothing about verification. The C++ side already has a convergence bench in the convergence bench header. `RunVerificationBench` takes a count, and I plan to pass 2, which the comment calls "both cores". It returns `ConvergenceCaseResult`s, each holding a name and rows of quantity, panels, computed, exact and error. `JudgeConvergence` turns those results into `ConvergenceVerdict`s. All I need is a thin wrapper that runs these and reshapes the output for Python.

I'll write a free function, `VerifyBench`, returning a `py::dict` laid out in columns. I choose columns over a list of row dicts because the numeric columns map directly onto `py::array_t<int>` and `py::array_t<double>` built from contiguous vectors. That is what a user would pass to pandas or plotting code anyway. The string columns, case and quantity, stay as Python lists. The verdicts are few and mixed in type, so they go into a list of small dicts under "orders", one per quantity, with case, quantity, order, required, passed and reason. An overall "passed" is the AND of every verdict. With no verdicts it comes out true, which is worth keeping in mind.

The bench does real solver work on several threads, so I release the GIL around `RunVerificationBench` only. Everything after that builds Python objects, so it must run with the GIL held again. That is why the results vector is declared outside the release scope. The `array_t` constructors copy from the vector data, so returning after the local vectors go out of scope is fine. The function sits outside the `velquin` namespace, and I register it with `m.def("verify", ...)` next to the `Problem` bindings.

The Python package probably needs a wrapper or a re-export so users can reach `verify` from the public API. That still needs checking. A test should call it and check several things: every column has the same length, and that length equals the total row count; the panels array is integer and the others are float64; each entry in "orders" has all six keys; and the top-level "passed" equals the AND of the individual verdicts.